The summary of an input device's instance kinds (for example "3 push button, 1 light") is produced only inside the backup-set text view. The new HTML handover report also has to describe input devices in the same words. So that summary has to be available outside that view and must give identical wording wherever it appears.

Today the text view for a backup set has a static instance_type_name and an instances_text function. instances_text counts device.types over the slots in use, which is device.instance_count capped at InputDeviceEntry::INSTANCE_SLOTS, keeping the counts in a std::map. It then builds "N: 3 push button, 1 light". The count prefix and the ": " separator are woven into the same loop. A type with no known name falls back to "type X". The report command needs only the kinds part. I want one function in the fields module, instance_summary, declared in fields.h, that returns just the counted kinds joined with ", ". I also move instance_type_name there.

instances_text then calls instance_summary and prepends the instance count, adding ": " only when the summary is non-empty. That keeps a device with zero instances as a bare "0", as the old loop did. The <map> include moves with the code. A test should check the order, which is ascending by type value because of the map. It should also check the "type N" fallback, the cap at INSTANCE_SLOTS when instance_count is larger, and an empty string for a device with no instances.